The readable PDF of an e-invoice shows only the top-level invoice lines. Sub-lines nested under a line, such as the parts of a funeral package, are dropped. Amounts for third parties that are paid on top of the total, such as cemetery or registry fees, are not listed either. As a result, the printed total and the amount due do not visibly add up.

Long position identifiers like "Zeitschrift" or URNs are squeezed into a fixed narrow column. Long labels in the totals block can overrun the amounts beside them.

All of this should be shown clearly, so that the printout can be read and checked against the amount due.

Today the positions table loops only over `r_.positionen`. Each `p.unterpositionen` is ignored, so nested lines never reach the page. The "Pos." column is a fixed 10 mm, and "Bezeichnung" takes 66 mm. The other columns total 98 mm, so the whole row is 174 mm. I want to keep that total, so the name column becomes `76 - pos_breite_` once the position column's width can vary.

For nesting I walk the lines depth first with a small template, `alle_positionen`, that passes each position and its depth. I use it twice. The first pass happens before the table header is laid out: it finds the widest unbreakable piece of any id through the new `Seiten::breitestes_stueck`, and it notes whether there are any sub-lines. The second pass emits the rows. I move the body of the old loop into `position(p, tiefe)` and set its fonts and indentation by depth.

A sub-line is indented through the new `Zelle::einzug`, 4 mm per level. Its name is set in normal rather than bold type, and its numeric cells are set small. That signals that its amounts are already contained in the parent's amount. When any sub-line exists, a short note under the table says so in words, because the indentation alone might be misread as extra charges.

For the column width, I clamp the widest piece plus 2.5 mm between 10 mm and `kPosHoechstens` (24 mm). A whole word like "Zeitschrift" then stays intact, while a URN breaks after its colons, which the separator-aware `umbrechen` now allows. If an id would still take more than one line (its full width plus 2 mm exceeds the column), I set it in the small font so it wraps less. Making the column as wide as the longest id would starve the name column, so I cap it instead.

In the totals, third-party payments from `r_.drittzahlungen` go in after "Bereits gezahlt" and before the rounding amount. Each one is labelled "Zahlung an Dritte". When present, its description and type are appended, with the type in parentheses if both exist. With more than one such payment I add a sum line using `summe`. `summe` returns empty for anything that is not a plain decimal or that is too large, and in that case I show no made-up figure.

Labels can now be long, so each one wraps within 66 mm starting at x 96. The amount goes on the label's last line: I print the wrapped pieces and then step back one line height before printing the amount. The old reservation was a fixed count of line heights. I replace it with the real wrapped height plus the heading, and I call `platz` before `ueberschrift`, so the heading never ends up alone at the bottom of a page.

Tests should pin down several things using a UBL sample with nested lines. Every sub-line should appear in depth-first order with its numbering (1, 1.1 … 1.3.2). The "Zeitschrift" identifier should stay whole. The explanatory note should be present. Each third-party line should appear with its sum, and the amount due should include them. "Bereits gezahlt 0,00 €" should not be printed with a minus sign. There should also be unit checks for `summe` and for breaking identifiers only after their separators.